The print command can hang or run out of memory on a tiny scene file. A few lines can stand for billions of triangles through shared nodes, long 3D texts or a fine complexity. The command then grinds through all of them, even though the drawing could never need so many. I want one run to stop at a sensible number of primitives, scaled to the size of the input file. It should warn once and leave out the rest of the scene, so that hostile or careless files cannot tie up the tool.

Today print() sets the black-and-white preference, opens a LibrarySession, loads the scene through SceneLoader and hands it to the vectorizing backend. Nothing bounds how many primitives the traversals generate, so a small file that expands through shared nodes makes the run's cost follow the expanded graph rather than the file. The library now lets a callback action carry a primitive limit. It also keeps a process-wide default that actions pick up when they are constructed, and once that limit is passed the traversal terminates with one warning. The command does not build the vectorize action itself, and the backend probably makes its own callback actions internally. Setting the default before anything is constructed is therefore the lever I have, rather than calling setPrimitiveLimit on an instance.

I will wrap this in a small RAII class, like LibrarySession. It reads the current default with getDefaultPrimitiveLimit, sets a new one for the run, and restores the old value in its destructor. That way a caller that runs print() more than once, or a test, does not inherit the setting. I construct it right after LibrarySession, so it is torn down before SoPlotWerk::finish(), and before the scene is loaded and any action exists.

The number itself should come from PrintOptions, fed with the input's byte count, so the size-to-limit policy sits with the other options and can be tested there. That method needs a look to make sure it gives a sensible limit for zero bytes. I pass zero in two cases: when options.input is empty, which is probably the standard-input case, and when std::filesystem::file_size reports an error. I use the error_code overload so that a missing or special file never throws here. Tests should check that a scene beyond the limit still produces output with a single warning, and that the default is back to its earlier value after print() returns.